Every add, replace or remove on the service list makes the whole list reset. The view forgets its scroll position, selection and current row, and the list flickers even when only one record came or went. This happens whether the find line is empty or narrowing the list. The wanted outcome is that a single command moves just the one affected row in or out, or neither if the filter hides it, and leaves the other rows alone. The rows must still show exactly what the records and the find text say. Only a load or reload should rebuild the list.

Today the session calls a plain std::function<void()> after every change to the records. MainWindow answers it with m_names->refresh(), and that wraps everything in beginResetModel and endResetModel. The cause of the reset is that the listener learns only that something changed, never what. So the session needs to say what kind of change it made: a reset, one record inserted at an index, one removed from an index, or a replace, which is one removed and one inserted. Session::add already learns the index from m_records.add, so it can pass Inserted with that index. The rewrite path used by replace and remove needs the same, and the listener signature in MainWindow changes with it.

In ServiceNames, rowCount currently reads m_records.size() with no filter. The records change before the model hears about it, so in the window between those two points that count is already wrong, and begin/endInsertRows would not add up. I'll keep my own count, set on every reset and stepped by one on each insert or remove made with no filter set. With a filter, a removal drops the record from m_rows if it is present, and every later index shifts down by one. An insertion shifts later indexes up by one first. Then the new record is tested alone, as a one-element candidate list passed to FindRecords, and it goes in only if it matches. recordAt also has to cope with a row that names a record which has just gone, and should return -1 for it instead of reading past the end.

The test should loop over an empty find line and "mail". For each it runs add, replace, remove, an add that matches case-insensitively, and an add that does not match. After every command it compares the shown names against FindRecords of the current text, and checks that no modelReset fired whenever the find text was left unchanged. An add the filter would hide empties the find line, so the reset check is skipped there.